Find in note and find in page are tied straight to the concrete text and browser widgets. That means the find logic cannot be driven through the note and page abstractions, and it cannot be tested with the fake panes. Finding should work through those interfaces so it can be exercised without real widgets.

Today the find commands take a TextPane and a BrowserPane. They reach into QTextEdit directly, through setExtraSelections, textCursor, moveCursor and the scroll bar. The NotePane interface only offers text loading, plainText and resetTypingFormat, so nothing that finding needs can go through it. I am adding a small set of pure virtuals to NotePane. findableText returns the raw document text with one character per paragraph end, so match positions line up with document positions. markMatches takes (start, end) ranges, and an empty list clears the marks. selection returns a pair, with start == end meaning the caret alone. There is also selectedText, and select(start, end, clearBelow).

The clearBelow argument exists because the find bar lies over the pane's top, so a selected match must be scrolled below it and not just made visible. I define it in the pane's own coordinates, and its default of 0 means no extra scrolling. Plain caret moves, such as select(0,0) when opening and the move past a kept match on typing, can then reuse the same call. plainText can be built on findableText by mapping paragraph separators to newlines, which keeps no-break spaces intact. Besides TextPaneNotes, the test fake needs the same overrides, and PageView gains canFind and findText. Tests should pin down that marks and selection are recorded on the fake. They should also check that typing after a kept match collapses the selection to its end.